The client side of the local IPC exchange reads the daemon's challenge, the session grant and the final response all with the same frame-read limit. A request the service has to carry out before answering, such as a start that waits behind another request's stop, can take longer than that limit. The client then gives up with "no response" even though the daemon would have answered. The client should allow a longer wait for the answer while keeping the handshake reads short. Callers should also be able to choose both limits.

Right now `owned_exchange` calls `read_frame(stream)` three times: once for the challenge, once for the session grant, and once for the response. All three get whatever default limit `read_frame` applies. The handshake reads can reasonably be short, because the daemon answers the challenge step immediately. The response read is different. It only completes once the handler has finished the request. A slow handler, for example one stopping a core before granting a lease, therefore surfaces on the client as `CLIENT_NO_RESPONSE_ERROR` even though the exchange itself is fine.

I want two separate limits, one for the handshake and one for the answer, so I'm adding a `ClientTimeouts` value that `request_service` takes and passes down to `owned_exchange`. The challenge and session reads use `timeouts.handshake` and the response read uses `timeouts.answer`. I considered just raising the single limit for all three reads. I'm not doing that, because it would make a client wait much longer on a daemon that never completes the handshake. The default-constructed `ClientTimeouts{}` should carry the client's own sensible defaults, probably a short handshake limit and a generous answer limit. That way most call sites can pass the defaults, and tests can shrink the answer limit. Every existing caller of `request_service` has to be updated to pass the new argument, and `read_frame` has to accept an explicit limit. Both still need a look across the project.

The test should use a handler that sleeps longer than the service's `FRAME_READ_TIMEOUT`. With `ClientTimeouts{}` the client should still get `Ok`. With an answer limit of about 200 ms and the handshake limit left at `CLIENT_HANDSHAKE_READ_TIMEOUT`, the client should fail with `CLIENT_NO_RESPONSE_ERROR`. To support this, the exchange test helper needs an overload that accepts an arbitrary `RequestHandler`.